The browser forgets too much, and it keeps no record. Cookies and site data do not reliably survive a restart, so shoppers lose carts and logins. There is no browsing history. There is no way to browse without leaving traces, and no way to wipe what was kept. The app should keep site data, cache and history in the user's data folder, next to the saved session. It should offer a private window whose pages keep nothing and record no history, and a way to choose what stored browsing data to delete. These are basic expectations of any browser people shop in.

Today the application object owns the theme manager and the rule store. It takes an optional SessionStore pointer, and when that pointer is null nothing is saved or restored. Windows are opened through openWindowAt with just an address. Nothing here decides which engine profile a page lives in, or where its cookies and cache go, so pages probably end up in whatever default profile the engine provides. Nothing records which pages were visited.

My plan is to give the app a data folder in place of the session pointer. It is normally QStandardPaths::AppDataLocation. From that folder the app builds the session file, a history database and the persistent profile, so everything the user keeps sits in one place. The session becomes a member rather than an optional pointer. Likewise, HistoryStore is a member shared by all windows, just as the rule store is. The persistent profile is made lazily in profile(), because making it starts the web engine. The app should not pay that cost before a window is actually needed, and tests that never open a window shouldn't either.

Private windows need their own profile that stores nothing. I'll hold it in a QPointer and expose it as privateProfile(). All private windows open at the same time share it, and it is dropped once the last one closes. A fresh profile per window would be the obvious alternative, but it would split a shopping session between two private windows, which users would find surprising. The one private profile is made when the first private window opens and released once none remain. Both profiles are children of the app, and lifetime order matters here. Every page must be gone before its profile, so the destructor deletes the settings window and the content windows first, then the private profile, then the persistent one. Deleting the persistent profile also flushes the cookies it still holds to disk. openWindowAt becomes showWindow, which takes the profile explicitly, so each caller states which kind of window it opens.

ContentView now needs the profile and the history store in its constructor, and it should record visits only when its profile is not off the record. It also needs a visible banner in private windows. openClearBrowsingData(parent) asks what to delete and applies the choice only to the persistent profile and the history. SessionStore::restoresAtStart still controls whether a session is restored. Restored and command-line windows always open in the normal profile. Private windows should probably stay out of the saved session, and I need to check that currentSession skips them.

Tests should drive two successive Runs over the same temporary home folder. A cookie set in a normal window must still be there after the second start, and one set in a private window must not be. Normal windows must record the pages they show, while private windows record nothing. A private window must look private, with the banner showing.